Loading large result sets spends too long in per-element and per-sample work. Every call to CResultSet::GetSubTriangles goes through an out-of-line function, and adding each stress or strain sample to the nodal averagers takes a generic path. Make these hot paths cheaper while keeping the sub-triangle split and the averaged values exactly as they are today.

Today GetSubTriangles is only declared in the class. Its definition sits in the source file, next to four constexpr tables (kTri3, kQuad4, kTri6, kQuad8) in an anonymous namespace. Callers outside that file probably cannot inline it, so a loop over elements pays a real call just to switch on 3, 4, 6 or 8 nodes. I will move the body into the class, which makes it implicitly inline. The tables become function-local static constexpr arrays. I prefer that to inline variables at namespace scope in the header, because the tables stay private to the function and the header's namespace stays clean. A static local in an inline function is still one shared object, so the returned rows pointer stays valid and stable. I then delete the old tables and the out-of-line definition so nothing is defined twice.

Behaviour must not change. The counts stay 1, 2, 4 and 6. The rows keep the same winding. Any other node count still sets rows to nullptr and returns 0. A test should check every supported count against the expected rows, and an unsupported count such as 5.

In the same effort, ReadStresses and ReadStrains use a fixed-width averager path when GetWidth() matches the sample width, which is 5 for stresses and 4 for strains. They fall back to the general AddInline otherwise, and still fall back to Add when the inline add is refused.